The test harness that scripts message boxes and dialogs is too lenient. A message box with no queued answer fails the test only when `strict` is turned on, and that is off by default. Unanswered input, file and colour dialogs never fail at all. So a test can pass while a box or dialog nobody expected pops up, or while the wrong text appears. Every unscripted box or dialog should fail by default. Tests need ways to expect a box's exact text, close modal windows, and give a standing answer to a recurring box. Tear-downs need a way to say yes to everything.

Today ScriptedSeams installs a msgBox seam that takes the next queued answer. When the queue is empty it falls back to kDefaultButton, and it calls ADD_FAILURE only if `strict` is set. That flag defaults to false and carries a comment saying it is temporary while tests move over. The input, file and colour seams return an empty string or nullopt when their queue is empty and never complain. A test can therefore sail through a box it never anticipated and silently take the default. That hides both changes in behaviour and wrong wording.

I want strict to default to true and to cover the input box, file dialogs and colour dialog as well as message boxes, all through one private Unscripted(kind, what) helper. An unscripted call still takes its default and is recorded, so the test goes on and reports every problem at once instead of stopping at the first. A test that truly does not care gets AllowUnscripted(why). Making people write a reason is better than flipping the public bool, which stays public but should no longer be the escape hatch anyone reaches for.

Queuing answers alone is not enough. ExpectBox(text, answer) queues an answer and records the text the next not-yet-answered box must show. I key it by box number through a boxCount_ counter, because tests clear `shown` midway, so its size cannot serve as the index. CloseModals(n) queues modal closes. AnswerBox and CloseModal register standing answers keyed by exact text or window name. They apply only when no queued answer exists, and they count their uses so the destructor can fail any standing answer that never fired. I count a use even when a queued answer wins, because the box did come. ScopedYesToAll swaps the msgBox seam for one that answers Yes without recording and restores the saved function on exit. Main-frame exit prompts in tear-downs then do not pollute `shown` or trip strictness. The class now owns lambdas capturing `this`, so I delete copy and assignment. A copy would leave the seams pointing at a dead object.

Edge cases: an ExpectBox whose box never comes should probably fail in the destructor, as should leftover queued answers. A box text with a standing answer plus an expectation must check both. The popup seam keeps returning 0 unscripted. Popups are not named in the header comment's rule, so I leave them alone. The comment says "" or an empty queue means Cancel for input, file, colour and font, and that is still the return value. It just now also fails the test unless scripted.

Every existing test that shows a box must now script it: the zipcode tests, the easy-date tests and HCTerm get ExpectBox, AcceptBoxes, AnswerBox or CloseModals. Tests of the harness itself should pin down several things. An unscripted box fails. A mismatched ExpectBox fails with the box number. A standing answer that never fires fails. AllowUnscripted suppresses the first of these.